When an import runs from a Python iterable, the final signal check happens as soon as the iterator runs out. That is before the last batch of writes is flushed, and the flush can take a second or more. A Ctrl-C pressed during those last writes is ignored, and the import commits anyway. Interrupts should be honoured up to the point just before the commit, so that an interrupted import stores nothing.

Right now `PythonImportSource::next` calls `check_signals` every `SIGNAL_CHECK_INTERVAL` items and once more when the iterator is exhausted. After that, `import_lines` still closes the source and flushes the gathered batch. No signal handler runs during that flush. A Ctrl-C that arrives then is only raised after the commit, even though the transaction could still have been aborted. The end-of-iteration check is in the wrong place, and the source cannot tell when the writes have really finished.

I want the import driver to ask for this last check itself, after the batch flush and just before `commit`. So `ImportSource` gets a virtual `check_interrupts` returning a Status. The Python source implements it by calling `check_signals` and keeping any exception as a foreign error. The periodic check in `next` reuses it, and the end-of-iteration check goes away, so the single final look comes after the flush rather than at the end of the iteration. A flush failure must still win, so the check comes after that return. `VectorSource` also has to implement `check_interrupts`, with a switch to fail it. The header comments should say that the commit itself is not interruptible. A test should pin down that an interrupt before the commit is reported as a foreign error and leaves the store empty. It should also check that every item was taken, that the check ran exactly once and that the source was closed, for both batch bounds.